The BgrList listing test keeps its cases inline. Each case is a network built byte by byte with a Bytes builder, and the long comment explaining the cases lives in the test. Adding or checking a case means editing C++ and recompiling. A reader also cannot see the input a listing was made from without running the builder in their head. We want the listing cases to be plain data next to their golden listings: the network files stored as files, and one table naming each golden, input file, print flag and vertex range. The coverage and the exact expected output stay the same.

Today ExactListings builds its inputs in code. ExampleNetworkBytes() and a local SixVertices() make the two base networks. Lambdas `bgno` and `tag` help build the odd ones: cut vertices, false tags, 0x3C bytes, over-long and NUL-less tags. A Row array pairs each input with a golden name, a print flag and vmin/vmax, where -1 means no bound. The loop calls List and compares the result against Golden(name). The goldens already live as files, but their inputs do not. So half of each case is data and half is code, and the explanation is a comment in the test.

I want to move the inputs into files under the test data for ostrand/ops, in a `list/` directory. I also want a table, `listings.txt`, whose head carries the description that the comment holds now. Each row gives the golden name, the input file name, the print flag, and the vertex range as one field. The test then reads the table with ReadTable, reads the bytes with ReadFileBytes, and compares as before. The program-run test in the commands file is getting the same treatment with `program_runs.txt` and `operations/`, so the shape should match. That file now pulls in test_support.h as well.

I considered keeping the builder and only moving the Row table into data. That would still leave the interesting part, the byte layout, in code, so I would rather store the bytes themselves. Several rows reuse one golden with different inputs: `range_none` three times, `start` with empty and "abc" input, and `bgno_only` three ways. That fits a table naturally, because the golden column just repeats.

The range field needs care. I parse row[3] with an istringstream into vmin and vmax, both starting at 0. So a row has to spell both numbers, for example "-1 -1" or "1 -1". If only one is written, the second stays 0 rather than -1. That would mean a different range to List, so the data file must always give two numbers. The flag goes through std::stoul. The empty input case becomes an empty file, and ReadFileBytes must return an empty string for it; that still needs a look. The input files must be written byte-exact from what the builder produced today. That includes the origin, the 0x3C-bearing reals and the 70-character tag, so I will generate them once from the current code before deleting it.

With SixVertices and the inline rows gone, some helpers lose their users. In the shared network header, WithTrailer and WidthWord go. NetBytes keeps building the width word inline, with the code in the high half and the flags masked into the low half. Whether the Bytes builder methods, such as Node with flow marks and Origin, are still needed elsewhere needs checking before anything else is pruned. The `<sstream>` include is added for the parser.

The test should pin down the same thing as now: for every table row, List on the file's bytes with that flag and range equals the golden exactly. The failure message names both the golden and the input file, since a golden can appear in several rows. Loading the data also needs a guard. If the table reads as empty, the loop silently passes, so I will make sure the table path resolves, or assert on the row count.